Several test areas each need a peer that accepts TCP connections and never answers. They use it to exercise timeouts and stops against a silent database or delivery centre. Today that peer is written more than once: the database page tests have their own private class, one service test builds a listening socket inline, and other tests reach into the urgent area's own helper. This duplication is the problem. One shared helper, available to tests of any area, should replace the copies. The tests should behave as they do today.

The database page test file defines its own `SilentServer`. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. It never accepts, so the kernel completes the handshakes and nothing ever answers. `SilentDatabaseTest` holds one as `server_` and puts `server_.Port()` into a connection string with connect_timeout=600, so the test's own limit ends the wait first. The same idea is written again inline in the service test, and other tests include the urgent area's silent_centre.h header to get the same thing. That cross-area include is a smell.

The shared support header net.h already offers ClosedLoopbackPort for refused connections, and it is meant for tests of any area. So the silent peer belongs beside it as `SilentListener`, with the same semantics. I keep the lowercase `port()` that the urgent and remote callers already use, which means this file changes `Port()` to `port()`. The shared version also closes the descriptor when bind, listen or getsockname fails. The private class leaked it, because the throw left the constructor before any destructor could run.

Here I drop the local class, include "../support/net.h", and change the member to `SilentListener server_`. It is still default-constructed as a fixture member, so a failure to listen still throws during fixture construction as before. The other callers move to the same header, and the service test loses its manual close. Whether the urgent header can go away entirely still needs a look. No new test is needed. The existing silent-database tests on the page should still show the wait being cut off by the test's limit and never by a reply.